The slip detector's test can only mark a buffer as asked for late or not, and "late" always means a fixed 2000 frames. That cannot express the case the benches now create. A planted report step comes with a buffer asked for late, but with no gap in the sound, because what is still queued covers the lateness. Such a buffer must not make a wandering report count as a slip. I want the test to say how late a buffer is asked for and to cover this case, while every existing row keeps its meaning.

In slipsAreToldFromJitterAndDrift, each row has a bool `late`. The loop calls detector.feed with the buffer's first frame and a call time of `frame + 2000` once `late` is set and i is at least 1000. From there the call time stays offset for every later buffer, not only at the step. So the amount of lateness is fixed in the test body. The only thing a row can vary is whether there is lateness at all. That is too coarse now that the detector has to weigh how late a call is against what is still queued.

The need comes from the bench path. A planted report step arrives together with a buffer taken to be asked for late, and the sound has no gap because the queue covers the wait. If the detector treated any late call as proof of an underrun, then a report that merely moves would be believed as a slip. The map would then shift by sound that was never lost. So the test needs a row with some lateness but less than what is queued, where no slip must come.

The least disruptive shape is to make `late` an int, the frames by which a buffer is asked for late, and feed `frame + (i >= 1000 ? late : 0)`. I could instead add a second column for the amount beside the bool. That would leave two columns that must agree, and a zero amount already means "not late". An int alone says it all, and the fetch changes from bool to int to match.

For the rows that were late before, I want the lateness to stay plainly an underrun whatever the buffer size. So I use 6000 frames rather than the old 2000. 2000 is less than a 2048-frame buffer, so it would probably fall into the new covered case for the long-buffer rows and change their meaning. The rows that were not late get 0. The existing verdicts stay as they were. "Underrun, told by a late buffer only" still expects a slip with no underflow flag. "Below 5 ms" and "a burst of late reports" still expect none. "Machine stopped whole" still keeps believeLate false and no slip.

The new row reuses the long-buffer "reports that wander, in time" setup: a 677-frame step with lasting 0, so it holds from buffer 1000 on, 2048-frame buffers, and a window of 16. It adds 2000 frames of lateness, believes late calls, and expects no slip. That pins down the edge that matters: lateness smaller than the buffer, and probably smaller than whatever else the detector counts as queued, must not turn a wandering report into a slip. The matching row without lateness already expects none, so any slip here would come from the lateness alone. I still need to check the detector's rule for what counts as queued, to be sure 2000 sits below it and 6000 above it for both 256- and 2048-frame buffers.

Elsewhere the output side now records time reports and can plant a report step, and the PortAudio path adds a 60 ms late call with each planted step. The fault log test also now groups two corrections before one digit. Those are separate pieces. For this file the columns, the fetch and the feed call have to agree, and the row expectations are the contract the detector must meet.